When an in-place save of a Video CD Nero image fails, the message is only "Can't write CD image file!". The image has raw 2336-byte sectors without sync, a kind that cannot be written in place, but the user is not told this and does not learn that saving to a new image works. The refusal should name the image, give that reason and point to saving as a new image. Separately, the raw-save tests skip quietly when external checkers or disc tools are missing, and the Video CD case drops out when its sample file is absent. Missing prerequisites should make the tests fail.

Today, opening an unwritable raw-sector container for writing makes `SectorMappedFile::Open` call `Close()` and return false, and errno is left at whatever it happened to hold. `WriteInPlace` copies errno and builds a generic `PathCause("Can't write", path, error)`, so the cause it reports is either misleading or unrelated. The CLI test for this path checks that stderr equals "Can't write CD image file!\n", which leaves the vague wording pinned in place.

My plan is to set errno to ENOTSUP at the exact spot where the unwritable kind is refused. `WriteInPlace` can then tell that case apart and return `kCannotWriteImage` with its own text: "Can't write <path> in place: its raw sectors are of a kind that cannot be written; save it as a new image". Reusing errno keeps the existing bool-returning `Open` signature. Adding a new result code or a query on the format would reach into more callers, and the exit status of 31 stays the same. Whether a ENOTSUP set by `Open` still holds by the time `WriteInPlace` reads it after the failed "rb+" open, with nothing in between overwriting it, still needs a check. The later "rb" reopen happens after errno has already been captured, so it does not matter.

For the tests, the Video CD case becomes a fixed entry in the `cases` array. The sample it reads sits under `NERIT_PEER_DATA` and no longer depends on an `exists` check. The expected stderr becomes a suffix match. Opening this partial sample first prints notes about files the sample cuts short, so the output starts with text I shouldn't pin down. The suffix still has to include both "Can't write CD image file!" and the new explanation. The Nero image with no room for a megabyte keeps status 16, and its message is now also matched as a suffix.

The skip guards built on `PeersAvailable`/`SectorCheckerAvailable` become `ASSERT_TRUE(ToolsInstalled({...}))`, and the list now includes genisoimage. I drop the guard in the other raw-write tests too. Probably the sector checker is now built with the project, but that needs confirming. In the `InPlaceRawSave` tests, `Save` now returns an outcome, so they read `.code`. Every case still has to leave the image's bytes unchanged.